A few wrapped calls in this screenshot program do not match what the project's formatter produces, so a formatter run rewrites them and leaves stray churn beside real edits. The file should be formatter-clean with no change in behaviour.

Two calls are wrapped differently from how the formatter would lay them out. In `SaveYearlyReturns`, the `YearlyReturns(...)` argument list breaks after `state.home.terminal().studiesExport`, while the formatter wants the break after `cache` so that `studiesExport`, `prompter`, `silent` and `years` share the continuation line. In `main`, `addToOwnStocks` breaks straight after its opening parenthesis, while the formatter keeps the `DataYears(...).shiftedDate("2012-06-29")` operand on the first line and aligns the `" 15:00:00"` operand under it. A tooltip `Format(...)` call in `CRankSelectDlg` has the same kind of mismatch, so I fix it in the same pass.

The fix is just to rerun the project's formatter and keep its output. I will not wrap these spots in format-off markers or hand-tune them, because either would only bring the drift back. Nothing semantic changes: the same arguments are passed in the same order and the string concatenation is unchanged. No new test is needed. The screenshots should come out as before, and a second formatter run over the file should leave it untouched.